When another program changes or deletes a warrior file that is open in a window, the window keeps showing the old state and nobody is told. The window should read the file again on its own when it has no unsaved changes. With unsaved changes, it should ask once, even during a burst of writes. A deleted file should leave the window marked unsaved. Reopening the file should offer its current state.

Today MainFrame learns about a file on disk only when it is opened or saved. WarriorDocument::save compares stamps and asks before it overwrites. Nothing notices edits made in between, so a window can quietly drift from its file. I want a watcher object owned by the frame. It is given a way to list the warrior windows and a callback, and each new window is handed to it in addWarriorWindow next to recovery_->watch. The callback goes to diskChanged. That function asks the document what the new stamp means: nothing, deleted, reload, or ask before reloading. Keeping that decision in the document rather than in the watcher makes the policy testable without Qt. The watcher then only has to settle bursts, such as an editor's rename-over save or repeated appends, into a single notice. The document also has to record our own saves as seen, so saving raises no question. After the user answers No, a later Open must still offer the newer file.

The test should cover several cases. A rename-over save reloads a clean window and posts a status note. Three appends to a modified window give exactly one question, and No keeps the changes. Open asks again, and Yes there reloads the file. Our own save asks nothing. Removing the file leaves the window modified with its warrior intact. The window may also close while the question is open, which a QPointer guards against.